A fit run through the pool can only pass extra data back in its completion message as the msgAppend text. That text is parsed as encoded key=value pairs and limited to a fixed-size field. A caller such as the model fit road cannot attach values that must arrive exactly as given, for example text holding separators, without the risk of it being misparsed or cut short. Callers need a way to add such values to the completion message unchanged. As with msgAppend's pairs, those values must never override the message's own keys.

Today fit takes msgAppend and an optional refine flag. When notify is set and no ChiScape run is in progress, it queues the completion through queueFitComplete. That call copies msgAppend into a fixed text buffer, decodes it with putEncoded, and copies each resulting pair into the message, skipping "__" queue controls and the message's own keys. TP_REQUEST_fit copies msgAppend into a 256-character field of FitTaskArgs, and TP_EXECUTE_fit runs fit with that text and refine 1. Anything a caller wants returned therefore has to survive the encoding and fit in the field.

I'll add an optional completionValues table with a nullptr default to fit and to TP_REQUEST_fit, so existing callers keep compiling. FitTaskArgs gets its own ZHashTable, filled with copyFrom at request time, because the caller's table may not outlive the task. In queueFitComplete I'll pull the per-pair filtering out into a helper and run it both on the decoded msgAppend table and on the caller's table. That way the same key and queue-control rules apply to both sources, and values are only ever stored, never parsed. I'm keeping a separate table rather than widening msgAppend because widening would still parse the text.

I'm also moving the completion after the fitTime store and the trace, because the main thread reclaims the record as soon as it handles the message. The header comments need to state all of this. Tests should check four things: a value containing separator characters arrives unchanged, a caller value named like "type" or "valid" does not replace the real one, "__" keys are dropped, and a null table behaves as before.